When a listed folder or the caret line's file sits on a file system that stops answering, such as a hung network mount, the main window freezes. That happens while reading the folder and while checking the file before an action. The window should stay responsive. After a short while it should show that it is waiting and let the user give up. If no answer comes by a deadline, it should report the failure.

Today the header declares `caretEntryUsable()`, which returns a bool. It refuses while a move is in progress and when names are twins, then calls `fs::requireOpenableFile` directly on the window's thread. That call only learns what the file is and never opens it, but a stat on a dead mount can still block forever. The folder loader also reads on the window's thread. The cause is plain synchronous file-system calls. A boolean guard can't express "not known yet", so I'm turning it into `withCaretEntry(action)`. It runs the check through `background::callMayHang` and only calls the action on success. Callers change from an if-guard to passing a lambda. The slow path shows the wait dialog, and expiry reports `Cause::NoAnswer`.

Form1 now holds `waits_`, a `WaitDialog`, and a `QPointer` to the pending action wait. A newer action drops the older wait, so the user only waits for the last one. The dialog's cancel cancels the action wait if there is one, otherwise the loader's read. `Services` gains `readFolder` and `waits` so tests can inject a hanging reader and short limits. Form2 gets the same limits for renames. Tests should cover several cases. A quick answer must still act as before. A hanging check must show the dialog, keep the UI live, and fail at the deadline. Cancel must stop the wait without running the action, and a second action must supersede the first.